A process that ends right after creating an HTTP session can crash during exit. If the session's network thread has not yet started curl's global set-up when the exit handlers run, it can start that set-up later, while the TLS and curl libraries are being torn down. Today's exit handling only waits for a set-up that is already running, and it is registered only for the shared session. Wanted: once the process is ending, no thread starts curl's global set-up, and any session that cannot set up sends nothing and stops cleanly.

Right now curl's global set-up sits behind `globalInit`, a mutex plus a done flag. Whichever thread needs curl first runs it, usually the network thread through `ensureSetUp` in `run`, or the main-queue driver if that thread is slow. At exit, `waitForAGlobalInitInProgress` takes the same mutex, so it blocks until a set-up that is already running has finished. Separately, `tlsWithoutExitTeardown` tells OpenSSL not to register its own exit teardown, and every `HttpSession` constructor calls it once.

The gap is timing. The exit handler waits only if the network thread already holds the mutex. If that thread has not yet been scheduled when the handler runs, the handler gets the lock, finds nothing in progress and returns. The thread can then call `curl_global_init` while the libraries are being unloaded, which is the crash. Waiting is therefore not enough. After the exit handler has run, set-up has to be refused. So I need a flag that records "set-up has ended" under the same lock, and an init call that reports whether it went ahead. I'll move this into its own unit, `curlGlobalInit` and `endCurlGlobalInit` in CurlGlobal.h, so its state machine is kept apart from the session code and can probably be exercised directly.

The exit handler is registered in only one place today, `HttpSession::shared()`. A session made any other way starts a network thread with no exit protection at all. I'll fold the registration into the once-only block that already runs on the thread making the first session, and rename it `processSetUp` since it now does two things. The handler must be registered before any network thread exists, and that block runs before the thread is started in the constructor. OpenSSL is initialised first in that block, then `std::atexit(endCurlGlobalInit)` is registered. Whatever OpenSSL registers on its own, given `OPENSSL_INIT_NO_ATEXIT`, still needs a look, but with no TLS teardown at exit, ordering between handlers should matter less.

Callers then have to handle refusal. `ensureSetUp` returns a bool: true when a multi handle exists. It returns early when the handle already exists or the global set-up was refused. It also returns false when `curl_multi_init` gives null, which today would be stored and used as-is. In `run`, a false result means the thread returns before its loop, since nothing will be sent any more. In the main-driver path, `mainDriving` is already set to true before set-up, so on failure I have to take the mutex, clear `mainDriving`, and return false. Otherwise the session looks permanently driven by a main thread that has given up.

One edge case: a set-up that has already finished stays valid after the end flag is set. A later `ensureSetUp` with an existing multi still returns true, because the `multi` check comes first, and only first-time set-up is refused. I also want `endCurlGlobalInit` to still wait on the lock, so a set-up in progress finishes before the handler returns, as it does today. Transfers queued on a session that never set up will simply not run. At exit that seems acceptable, but whether anything waits on their completion probably deserves a look.

Tests should pin down the following. `curlGlobalInit` succeeds and is idempotent before the end. After `endCurlGlobalInit` it returns false for a first-time caller. `endCurlGlobalInit` blocks until a concurrent in-progress set-up completes. A session whose set-up is refused exits `run` without touching a null multi handle. The main-driver path returns false and leaves `mainDriving` cleared. A process-level test that builds a session and exits immediately, many times, would cover the original crash.